The ConsoleCapture source does not follow the project's formatting style. One-line member function bodies sit on the same line as their signatures, and an empty retry loop around poll spreads its braces over two lines. Other sources are being brought to one consistent style, and this file should match them. Behaviour must stay exactly as it is.

This is formatting only. Cancel, CommandLine and ProcessID are each written on one line, body included. The style used across the project puts function bodies on their own lines, so each gets an opening brace after the signature, a single indented statement, and a closing brace. The opposite applies to the EINTR retry loop in the notifier functor's operator(), which calls poll until it stops failing with EINTR. Its empty body currently sits as braces on two lines. The style collapses an empty body to {} on the loop line, the same way the other files now write an empty catch.

There is nothing semantic to reason about. The poll condition, the fd and POLLIN setup, the early return when there is no QCoreApplication, and the static_cast in ProcessID all stay as they are. No test needs to change. A build with the existing tests passing, plus confirming that the formatter reports no further differences for this file, is enough.